Several test suites across the repository need to start the kvd driver host alongside emulated touch controllers. Each one does it its own way. The calibration tests include a fixture from kvd's own test directory and keep a private copy of the "ready" log marker. Other suites spawn kvd and touchsim by hand, with their own teardown and log-polling code. Reading a controller's registers back is also repeated inline. This duplication drifts and makes cross-directory test dependencies awkward. The goal is one shared, reusable way to start the host, wait for readiness and check controller state, so every suite behaves the same.

The calibration tests currently include "tools/kvd/tests/kvd_fixture.h", so panel tests reach into kvd's private test tree. They define their own kReady string and start kvd with startKvd() followed by ASSERT_TRUE(waitForLog(kReady)). To check the controller, each test sends "regs" to the simulator and polls sim.output() with test::waitFor for a register string such as "40=21 50=17 60=E5 70=DB". The apply/cancel fixture has the same logic written out again: ChildProcess handling, SIGTERM teardown, logCount and waitForLog. The detect test goes further and drives kvd through a raw QProcess. The root need is a shared harness that lives in platform/testsupport, where kvd_fixture.h and a KvdHarness are moving.

For this file, I switch the include to "platform/testsupport/kvd_fixture.h". I replace the start-and-wait pair with startKvdReady(), which returns whether the ready marker appeared, so the local kReady goes away. The regs round trip becomes controllerShows(sim, text), which sends the query and waits for the text. I keep sim.output() as the failure message so a mismatch still shows what the simulator printed. I use ASSERT_TRUE on startKvdReady() because nothing after it makes sense if kvd never became ready. The catch is that the old message streamed log(), and the new assertion carries no message. Whether the fixture reports the log on failure is something I still need to check. Keeping the helper names identical across the fixture and the harness lets the apply/cancel and detect suites adopt them unchanged.

The assertions themselves must not change. That covers the stored korvalen texts, the X1/Y2 bytes, VxdInit "Success", zero closed error windows and the exact register strings after calibration and after runInitial. If these tests still pass with the shared harness, that shows the harness waits for readiness and reads registers the way the inline code did. That includes starting kvd without a desktop pointer, which the other suites suggest is startKvd's default.